While the database is down, the backend's services answer in inconsistent ways. A client cannot reliably tell that the outage is temporary or when to try again, and error bodies may expose the database's socket path or raw libpq text. Every service (table reads, stored objects, sign-in codes, server functions) should answer 503 with a Retry-After header and a body that reveals nothing about where the database lives.

The lifecycle test already kills the database and checks that writes are refused. It then restarts the database and confirms that acknowledged inserts survived. It never looks at what each service tells a client during that window. I want to pin down a uniform answer across the distinct paths. A PostgREST-style table read goes through one route. A storage object fetch needs the database for metadata. The auth verify endpoint checks a code. An edge function like send-email-otp probably touches the database too. Any of these could surface a connection error as a 500 and pass libpq's message through, and that message names the socket file.

The probe belongs right after the refused-write check, while the database is known to be dead, and before the restart loop. One WireClient sends each request with the anon key. For each probe I assert status 503 and look for a retry-after header case-insensitively, since header casing varies. I also check that the body contains none of "socket", "/run" or ".s.PGSQL". Those cover the usual shapes of the socket path and the libpq text. Each failure message carries the probe's name, and the status and leak checks also carry its body, so a regression points at the right service. The gateway's error mapping for connection failures probably needs a look in each service so that all of them share this shape.